The source files no longer share one layout. Some classes open their brace on the next line and others on the same line. Trailing comments sit one, two or several columns after the code. Namespace-closing comments are spaced differently, and the Qt includes in the controller-link test are not in order. So every edit risks unrelated whitespace noise, and reviewers argue about layout instead of behaviour. I want the whole tree to follow one consistent, tool-enforced style, so that running the project's formatter leaves any file unchanged and behaviour stays exactly the same.

The controller-link test file is a good example of the drift. Its Qt includes list QRegularExpression before QNetworkDatagram, so they are out of alphabetical order. TestController, AntennaBoxes and the TestControllerLink QObject each put the opening brace on its own line. The anonymous namespace closes with "} // namespace", with a single space before the comment. Trailing comments are padded by hand: kWaitMs and kQuietMs carry their "must arrive / must not" notes several columns out, and the "by day" and "by night" remarks on the two sendCounted calls are aligned by eye. Elsewhere a trailing comment follows after one space, as with "harmless when closed", "to nobody now" and "dropped with the closed socket". None of this is wrong, but it disagrees with other files. For example, the host-lookup test already writes "class TestHostLookup : public QObject {" with the brace attached.

The cause is simply that there is no single enforced style. Each file carries whatever its author typed. I don't want to fix this by hand-editing the odd places. That would drift again on the next change, so I'd rather let the formatter own the layout and apply its output to every source file in one pass. The rules are attached braces for classes and structs, exactly two spaces before a trailing comment, consecutive trailing comments aligned as a block, sorted includes, and "}  // namespace" with two spaces. The result is then reproducible: anyone can run the tool and get zero changes.

Given those rules, this file changes in small ways. QNetworkDatagram moves ahead of QRegularExpression. The three class heads take their braces on the same line. The anonymous namespace closer gains a space. kWaitMs and kQuietMs now carry their comments two spaces after the semicolon. The two sendCounted lines keep their comments aligned with each other. The single trailing comments get exactly two spaces. Nothing else moves: the timeouts, kMaxUdpIpv4Payload, and the expected datagram bytes such as "0,108.46, 78.43" stay as they are.

The same pass touches the other headers and tests: the power source, interrupt notifier, radiometer, simulator, pointing receiver and rotctl bridge headers, and the module, start/stop, host-lookup and controller-lookup tests. Some of those results look odd. In the start/stop data rows, the stream of strings breaks after the address. A few long calls that were hand-wrapped, such as the unshare argument list and the resolver's address list, get joined onto one line, probably because of the configured column limit. I'll accept the tool's choices rather than fight them with per-line exceptions, because a partly formatted tree defeats the purpose.

I need to check the edge cases for safety. Reordering includes is only harmless when headers don't depend on each other's order. These are self-contained Qt headers, so that should hold, but a rebuild confirms it. Comments keep their wording, and I must make sure the reflow doesn't merge or split any of them. String literals, including the Japanese box names like "ポート", must come through byte-for-byte. Macro-heavy lines such as QTRY_COMPARE_WITH_TIMEOUT and Q_OBJECT should be left semantically alone, and I'll check them.

This is a pure layout change, so no new test is needed. The existing suites are what pins it down. The controller-link, lookup, start/stop and module tests should build and pass exactly as before, with the same counts of unanswered and sent datagrams. The second check is idempotence: running the formatter again over the tree must produce no further edits. That is what makes the style stick.